The test helper that reads a whole file back is slow under the sanitizers. New save tests read multi-kilobyte files back repeatedly, such as a tag at an offset before 40000 bytes of audio, so the suites drag. The helper should read the file much faster and return the same bytes.

ReadFile in the tag fixtures currently builds its Bytes from a pair of istreambuf_iterator<char>. Under the sanitizers each byte goes through an instrumented iterator step, which is slow. The save tests now read files like a 300-byte prefix, a tag and 40000 bytes of audio, and they do it in a loop, so this cost adds up. The fix is to open the stream with std::ios::ate, size the buffer from tellg, seek back to the start and do one read into bytes.data(). Once the iterators are gone, the <iterator> include is no longer needed.

There are two edge cases. If the file fails to open, the size must be zero rather than the cast of tellg's -1, so I guard on the stream state. An empty file gives a zero-size read, which is harmless. The existing tests that compare what they read back against expected bytes already pin down that the helper still returns the same contents.